The battle facing interface gives silent empty defaults for the message panel and screen-current queries. Because of that, a real battle facing that forgets one of them still compiles and quietly does nothing. Those methods should have to be implemented, while tests and the neutral placeholder keep a no-op behaviour.

Today IBattleFacing gives default bodies to BattleScreenIsCurrent (returning false), PrintMessageLine, ShowBlitBenchmark and ShowSpriteCount. Every subclass gets these for free. That suits the neutral facing that is installed until a battle takes over. It also hides a missing override in the real battle, where a misspelled signature or a forgotten method just drops messages or never reports the screen as current. I want these four to be pure virtual on the interface. The neutral no-op and false behaviour moves into a concrete NeutralBattleFacing that derives from it. RunBlitBenchmark, StartBand and the rest keep their defaults for now.

Anything that derived directly from IBattleFacing must now implement all four or derive from the neutral class instead. In this test file, ShowingBattle only overrides ShowBlitBenchmark, so it switches its base to NeutralBattleFacing. The never-null default facing probably needs the same switch, and other test doubles still need a look. The benchmark test should still see the shown difference and percent. The other hunk in this file only reflows an ASSERT_EQ message and changes no behaviour.